When an import ends with failures, the report only gives the number of copied and failed media. It gives no reason. A full disk is not called out either, and the remaining media are not tried in that case. The report should state the first failure, saying which medium failed and why. It should also say plainly when a full disk stopped the import, so the user can act without digging through the log.

Today import_report_text writes a single line, "Copied: {}; failed: {}", when counts.failed is above zero, followed by a blank line. The user learns how many media failed but not why. The run now records the first failure as "name: reason", and it sets a diskFull flag when a copy fails on a full disk, after which no further items or sources are taken. The report should carry both facts. I extend the failed branch in both French and English. After the count line I add a "First failure: …" line, but only when counts.firstFailure is not empty. If counts.diskFull is set, I add a sentence saying the import stopped and the remaining media were not tried. The blank line moves to the end so the layout stays as it was.

I keep this text inside the failed branch rather than printing it on every run, because diskFull only arises from a failure. I still need to check that the counts structure passed in actually exposes firstFailure and diskFull, filled from the run. The tests should check that a failed run's report contains "Copied: 1; failed: 1\nFirst failure: big.jpg: " with no "Disk full" text. They should also check that a full-disk run's report names the first failure.